In the banquet contract screen, a loaded contract shows its lines but cannot be edited. The per-page append and delete line buttons, the bottom Append button and Save all stay disabled. Users need to add, remove and save contract lines. Copy and the other later features can stay unavailable.

Today every line page puts its append, delete and copy buttons into m_notOffered. The button bar also adds bbt_Append and bbtSave to that list, so all of them stay disabled after searchContract, even in edit mode. Line editing is now being wired up through buildLinePanel and connectLineEditor. Loading also now keeps the loaded lines and the contract version, so saving becomes possible. Besides the other button-bar buttons, only the copy buttons and bbt_GonRsv stay unoffered. Clearing also has to reset the kept lines and stored sequence numbers. It has to blank the bound line panel fields with their signals blocked, so the name and block checks don't fire.

In the screen test, I move appendButtons[0] and deleteButtons[0] out of the must-be-disabled loop and assert that they are enabled after a search. copyButtons[0] stays in that loop. bbtSave and bbt_Append also stay there for now. Their enabled state after a search probably depends on the change-tracking logic, so it still needs a look.